The duplicate finder has two gaps. First, if some of the candidate lists handed to the comparison step are empty, the comparison must still finish and return the same sets, whether it runs on one thread or several. A comparison that never returns leaves the whole scan stuck. Second, an exclusion typed through a symbolic link (for example a home folder that is a link) has to exclude the same files as its canonical spelling. Today the folder the user asked to skip can still show up in the results. The indexing progress message should also always group thousands with a separator.

The finder works in two steps. `clutter::indexCandidates` walks the roots and groups files into candidate lists. `clutter::compareCandidates` then reads contents across a given number of threads and turns those lists into `DuplicateSet`s. Nothing checks what the comparison does when some of its input lists are empty. A single empty list, several empty lists, or empty lists scattered between real ones are all plausible inputs. The index step probably never produces them today, but callers may. If work is shared out by counting items, or a worker waits for a list that has nothing in it, a multi-threaded run could wait forever. Each of these inputs needs to give exactly what the non-empty lists alone would give.

To test this without risking a hung test binary, I run the comparison inside a `std::packaged_task` on a detached thread and wait on its future for at most 60 seconds. If it is not ready by then, the assertion fails and names the list count and thread count. The lists go into a `shared_ptr` so the detached thread owns its own data even if the test gives up on it. I build the expected sets once, from real content indexed on one thread: two 100 KiB files and two 20 KiB files, giving two candidate lists and two sets. Every case and every thread count (1, 2 and 4) must then return either nothing or exactly those sets.

The second problem is exclusions. `DuplicateFinder::find` treats exclusions as path prefixes, so `Down` also excludes `Downloads`. The root seems to be resolved to its canonical form before walking, while exclusions are compared as the user spelled them. When the root is `home` and `home` links to `real`, every walked path starts with `real`, and an exclusion of `home/Downloads` never matches. The fix is to resolve each exclusion the same way as the root. Because exclusions may not exist, or may be a bare prefix such as `home/Down`, I want weakly canonical resolution: resolve the part that exists, then append the rest lexically.

A strict canonical call would throw on a missing path or on a prefix, so it is not enough. Purely lexical normalization would not follow the link, so it is not enough either. Doubled slashes and a trailing `.` must also collapse. The test pins down each case. A linked spelling, a linked prefix, a messy spelling, and the canonical spelling all keep only `keep/a` and `keep/b`. Excluding the link itself yields nothing at all. A path through a missing folder excludes nothing, so all three copies are still found. The existing test that uses plain paths has to keep passing unchanged.

The progress test currently accepts "Indexed 20000 files" with no separator, and it allows at most one non-digit byte between the digits. A locale separator such as a narrow no-break space takes several bytes in UTF-8, so the pattern should allow one or more non-digit characters. It should also require at least one, so the test insists the thousands are grouped. I still need to check that the formatter always emits a separator, whatever locale the test runs under.